The ESI probe adjust panel misbehaves when the host hands it values at the very ends of the int range. A starting position or step size of INT_MIN or INT_MAX, or a negative step, can overflow the position arithmetic and push the probe far outside its travel. The panel should instead bring such values back to sensible ones as it opens, so that stepping from there never overflows and never lands more than one step beyond the in/out limits.

The dialog takes its start position from SetInitialProbePosition and its step from SetStepSize. My reading is that it uses them as given: DisplayWindow shows the position, and IDI_NEXT and IDI_PREVIOUS add or subtract the step. With INT_MAX as the position and INT_MAX as the step, one click overflows a signed int. An INT_MIN or negative step makes "next" and "previous" move the wrong way, or overflow too. I want to fix this where the values come in, not wrap every add and subtract in overflow checks. I plan to clamp the position into the range from kPositionIn to kPositionOut (probably 500 and 9000, the values the test expects at each end). Any step that is not positive, or is unreasonably large, falls back to the normal step of 50. A valid small step, such as 5, stays as it is. After that the arithmetic works on bounded numbers and cannot overflow. I still need to check whether the existing stepping code clamps to the limits exactly or can go one step past them.

The test should feed INT_MIN and INT_MAX as both position and step, INT_MAX with a step of -1, and INT_MIN with a small valid step. It should check the position and step that GetPosition and GetStepSize report after DisplayWindow. It should then click next, previous and next, and require the position to stay within one step of kPositionIn and kPositionOut. The edge cases are negating INT_MIN and a step of -1, and both must be caught before any arithmetic runs.